Some enhanced metafiles render at the wrong scale: the picture is blown up, shrunk to almost nothing, or pushed out of its frame. This happens with files from older office suites whose headers are 116 bytes or longer and put the description string, or the pixel-format data, where the reference device's micrometre size would be. It also happens with writers that store micrometre values that contradict the millimetre size. Such files should play the way Windows plays them, keeping their drawing in place inside the frame, while well-formed headers keep their more precise micrometre size.

The constructor of TEmfPlayer works out DevicePerMM_ from the reference device's pixel size at offsets 72 and 76 and its size in millimetres at 80 and 84. Whenever headerSize is at least 108, it replaces the millimetres with the micrometres at 100 and 104, provided both are positive. Frame_ is then scaled from the frame rectangle by DevicePerMM_, so anything wrong in those micrometre fields spreads to the whole picture.

The trouble is that being at least 108 bytes long does not prove a header carries micrometres. Headers from older office suites run to 116 bytes and more, yet their description string starts at offset 100. The UTF-16 text read as two int32s is positive, so it gets used as micrometres. A description starting at 88 covers the pixel-format fields and the micrometres as well. Some writers fill the field with nonsense, for example 500 × 500 µm next to 192 × 108 mm, and trusting that shrinks the millimetres by a factor of hundreds. I want to mirror Windows: take szlMicrometers only where the header clearly holds it, and otherwise fall back to szlMillimeters.

I'll put that decision in a small helper, ReferenceMillimetres, that takes the header. It returns the millimetres when the header is shorter than 108 bytes. It also returns them when the description (offset at 64, character count at 60, two bytes per character) or the pixel format (offset at 92, size at 88) overlaps bytes 100 to 108. Otherwise it accepts the micrometres only if both are positive and each lies within 1000 of the matching millimetre value × 1000. A writer derives millimetres by rounding or truncating micrometres, so an honest pair always falls inside that window. I chose the agreement check over a plausibility range, because it rejects garbage without needing any notion of a "reasonable" screen size.

On edge cases: the offsets and lengths are unsigned 32-bit values from the file, so I do the overlap arithmetic in quint64. That way a huge offset plus length cannot wrap. A zero length means the field is absent and overlaps nothing. I'm also switching the constructor from raw pointer reads to TRecordReader, and taking a Part limited to headerSize for the header. Reads at offsets 100 to 107 are probably then confined to the header rather than the records behind it, though I should confirm how Part and I32 behave at the edge. The fallback to 96 dpi, the bounds-based frame fallback, and the EMF+ detection keep their logic. In the EMF+ check I cast headerSize to qsizetype so the comparison with file.Size() is a signed one.

Nothing outside this file needs to change for the fix. The test file does need a helper that rebuilds a metafile with a header of a chosen size, micrometres, and an optional description at a chosen offset. It must also patch the header size at offset 4 and the total file size at 48, so the result stays valid.

The tests should draw a red rectangle in the middle of a 192 × 96 frame on a device of 960 × 540 pixels over 254 × 143 mm, under several header variants:
- a 100-byte header
- a 116-byte header with the description at 100
- a 124-byte header with the description at 88
- 108 bytes with contradictory micrometres of 500 × 500
- 108 bytes with agreeing micrometres of 254000 × 142875, where 142875 is within 1000 of 143000

Each case should report a 192 × 96 size, show red just inside the rectangle's corners, and show white just outside them.